When the registry file is named through a symbolic link, saving a value should write into the file the link points to, and the link should stay a link. A store kept in another folder and reached through a link must keep working. If the link points to a store that does not exist yet, the store should be created there, along with any missing folders. If the link leads to a directory or a FIFO, the store should be refused as usual. The refusal message should name the path the user gave, and the link should be left in place.

The Registry tests build every store at a plain path inside a TempFolder. Nothing checks what happens when that path is a symbolic link. A save probably writes a temporary file beside the named path and renames it over that path, much as SaveConfigFile replaces its file whole. If so, a link given as the path would be swapped for a regular file. The settings the link was meant to reach would then never see the write. A dangling link, meaning one to a store not made yet, has no clear behaviour at all. The fix should make the link's target the store for both reading and writing, and leave the path the user typed as the name used in messages.

The main case I want pinned is a link to an existing store. The link sits in a "links" folder and holds the relative target "../settings/store.reg". The store already carries AutoRefreshRate as dword 0000012c, which is 300. After SetString through the link, I check four things:
- the link is still a symlink;
- a Registry opened on the target path reads back "SUB1";
- the existing dword is still 300;
- the Registry opened through the link also reads "SUB1".

The relative target matters because it has to be resolved against the link's folder, not the working directory.

The second case is a link to "../settings/new/store.reg", where neither "new" nor the file exists. Writing through that link should create the folder and the file at the link's destination. Afterwards the dword must be absent. Both cases share one loop, and the test compares the dword against std::optional<DWORD>, so the file needs <optional>.

Refusals have to hold through a link as well. The refusal test gains a through_link flag, and for those cases the real object is made at "store" with "registry.reg" linking to it. The directory and FIFO refusals are repeated with the flag set and expect the same reasons as before: "it is a directory, not a regular file" and "it is a FIFO, not a regular file". The Registry is always opened on the link path, and Problem() must quote that path as given. The FIFO check with ReadsTheFifoWithoutBlocking goes through the link too, so following the link must not make the open wait for a writer. After the refusal, is_symlink(link) must equal through_link. That one assertion covers both variants: the plain cases must not grow a link, and the linked ones must not lose theirs. The folder must still be empty and the FIFO still a FIFO, so a refused store is never touched.

I also considered leaving the first-time case unsupported and refusing a dangling link. But a program that registers itself on first start would then fail whenever a user links the store into a settings folder ahead of time. The program test now covers a first start through a link, though to a store holding only the header line rather than to one not made yet. So I would rather create the target.

Beyond this file, the Registry's read and write path needs to follow links. SaveConfigFile gets a matching test that saves through a link and keeps it. The program test adds a run with the store behind a link and expects the link to survive. The SCSI tests that change alongside are unrelated to links, so I leave them out of this reasoning.